The train tests still measure contacts with the train-specific collision callback, and the side-view drawing test assumes an 800×600 window. It does this through a hard-coded 800/600 aspect ratio, a column computed as times 400, and a read at row 300. The window size should come from one shared place so the train, camera and drawing tests agree with the real window. Contact counting should use the general physics contact counter.

There is also a gap in coverage. Nothing checks that a new train's wheels already sit under it before its first update. That check is wanted too.

The train test file works out contacts between the player's ghost and the train body by wrapping them in `TrainCollisionCallback` from the world code. It passes that to `contactsCounted`, both ways round. A second case pairs the ghost with a door's body to show that other touches don't count. The side-view test, `DrawAheadShowsTheTrainFurtherOnAndLeavesItWhereItWas`, builds its projection with `800.0f / 600.0f`. It turns clip x into a pixel column by multiplying by 400 and reads depth at row 300. These are the headless window's dimensions written out by hand.

The shared drawing-test header used to define `WINDOW_WIDTH` and `WINDOW_HEIGHT` itself. Those now come from a render-side header, which also provides `WINDOW_ASPECT`. The camera test already uses that aspect in place of 4/3. If I leave the literals in this file, a change to the window size would quietly break the depth sampling. The test would read the wrong column or row and report covered or uncovered wrongly.

So I include `render/WindowSize.h`. I pass `WINDOW_ASPECT` to `glm::perspective`. I compute the column as `(ndc + 1) * WINDOW_WIDTH / 2` and read at `WINDOW_HEIGHT / 2`.

One detail matters there. `WINDOW_WIDTH / 2` must stay inside the float expression, so the division doesn't truncate before scaling. I keep the multiplication on the float side and cast afterwards.

For contacts, I switch both uses to `ContactCounter` from physics and drop the train-specific include. The camera test moves to the same counter, so both files measure touches the same way. The constructor takes the same pair of objects, so the expectations stay as they are:
- more than zero either way round for ghost and train;
- zero when the counter watches the ghost and a door while the ghost touches the train.

I'm also adding a check to the first train test. Right after construction, and before any update, each of the twelve children's world origin should equal the train's position plus the wheel's local position. The old GameObject test for parent-following wheels is going away. This keeps the guarantee that wheels start under the train, rather than only snapping into place on the first tick.

I still need to check that `worldOrigin` in the support helpers reads the model matrix's translation. The existing `expectStep` lambda probably relies on it already. What the tests should pin down is:
- contacts counted either way round;
- foreign bodies ignored;
- the depth sample landing at the window's true centre row;
- wheels positioned from construction.